Looking up a keyed memory area by name or handle, and releasing one, costs more than it should. A lookup reaches the list node first and only then the record. Every release also has to step through and rebalance the ordered index to find the node before the one being unlinked. The index hashes also spread badly: names that differ only in their last characters, and handles taken in regular strides, tend to land on the same home slots. Lookups should reach the record straight from the index, and releases should not touch the ordered structure. Results must stay the same.

Today each list's `ListIndex` keeps a `std::map` called `order`, which maps keys to nodes in list order. Beside it sits a `FlatMap` called `lookup`, whose `Entry` holds the node and an iterator into `order`. `find` returns the node. When asked, it also returns the predecessor by calling `std::prev` on that iterator. `drop` erases both entries. A caller such as `VRXgetMemoryDataFromKeyContext` gets the node and then reads `node->data`, which is a second memory touch. A removal runs `find` with `prev`, then `drop`, then `removenodeafter`, so it walks the tree and then erases from it. The `FlatMap` grows at half full.

The hashes have a structural weakness. `NameHash` is `(a ^ b*C) * C'` followed by `h ^ (h >> 31)`, and `IntHash` is a multiply followed by `h ^ (h >> 29)`. A multiply only carries bits upward, and one shift fold brings down only part of the high half. So high input bits probably never reach the low bits the table masks with. Depending on how the name bytes land in `a` and `b`, the trailing characters are probably among those lost bits. Handles in power-of-two strides keep zero low bits through the multiply. My plan is to use one full 64-bit finalizer, with two xor-shift-multiply rounds, everywhere. Names become `mix(a ^ mix(b + golden))`, integers become `mix(k)`, and node pointers get the same treatment. With a good spread, the table can run at three quarters full instead of half.

For lookups, `Entry` should hold the record itself (`void* record`) instead of the tree iterator. Named and int entries store `node->data`, and the context entry stores the table. The new `findnamedrecord` and `findintrecord` helpers then read only the slot and the record. For removals, one option is to keep the iterator and still erase from `order`, but that keeps the tree on the release path. Another is to make the list doubly linked, but that changes `Node` for all its users. I prefer a second flat map, `prevs`, from node to predecessor, which keeps the change inside the index. `add` gets the `prev` the node was linked after, records it, and repoints `node->next`'s entry. `remove` first checks that `lookup` holds exactly this node under the key. It then reads the predecessor, gives it to the next node, and erases both entries. When any check fails it returns false, and the caller falls back to a walking `removenode`.

`order` is still needed to place new keys, but removals leave their keys in it and count them in `stale`. `place` walks back from `lower_bound`, erasing dead keys until it finds one still in `lookup`. When `stale` exceeds `lookup.size() + 64`, it prunes everything. A key that comes back hits `try_emplace` on its old entry. I then rewrite its node and decrement `stale`. `add` no longer undoes its `order` insert when `lookup.insert` throws. A failure ends in `fail()`, which turns the index off. I still need to confirm that this drops all partial state.

The other files need updating to match. The `index_add_*` functions now take `prev`, so every insert site must pass the node it linked after, probably the one `index_*_place` returned. `findkeyareacontext`, `removenamednode` and `removeintnode` switch to the `index_remove_*` form. `index_remove_context` also drops the table's own index. The header comments change with them.

Tests should cover names like A0000001 and A0000002, and handles in strides, with results still correct. They should remove the head, the tail and middle nodes, checking list order afterward. They should release a key and add it again. Enough removals should happen to trigger a prune, followed by inserts that land between dead keys. Lookups after a context is deleted behind the layer must return nothing. Finally, with the index disabled, every path should fall back to walking the list.